Two boxes beside the character sheet are still written directly by the rules. One is the Body Hits figure on the Vessels page. The other is the forces bonus amount, which goes back to "0" when a bonus is refused. Adding a vessel currently needs a callback to show its hits, and the Apply handler resets the arrow control itself. Both values should live on the sheet, so that the rules can set them and tests can read them without any widgets. The boxes should follow the sheet. The amount arrows should keep stepping from whatever number the sheet last set.

Today bindSheet wires the sheet's values, lists, total colour and Celestial controls to the form. Body Hits and the forces bonus are not part of that. Resources::addVessel takes a callback so it can push the hits text out. ForcesBonusBitBtnClick reads ForcesBonusEdit, passes the text to Bonuses::applyForcesBonus, and sets ForcesBonusUpDown back to 0 when the result is RefusedResetAmount. The rules therefore depend on the shell for two small pieces of state. I am moving both onto CharacterSheet as bodyHits and forcesBonus, each with a setter and a change signal. Both start at "0", a character file stores neither, and New and Open leave them alone.

The binding then has to mirror them. Body Hits is read-only, so the box simply starts from sheet.bodyHits() and follows bodyHitsChanged. The bonus amount is two-way. The box pushes typed text into setForcesBonus, and I seed the sheet from the box's current text. When the sheet changes the amount, I could set the edit's text, but then the up-down keeps its old position and the next arrow click jumps from a stale number. So if the text parses as an int through IntText::parse, I set the up-down position, which updates the box. Only text that does not parse is written into the edit directly.

Feedback loops need care. Typing emits textChanged, then setForcesBonus, then forcesBonusChanged. Without a check, the handler would call setPosition, which might reformat the text and fight the cursor. So the handler returns early when the edit already shows the amount. The setter also ignores equal values, which stops the loop on the other side.

bindSheet now takes the ResourceWidgets built by buildMainWindow. The Body Hits box is resources[SheetList::Vessels].shownValue, and the list views also come from that structure instead of a lookup by name. The constructor has to pass m_resources through. Tests should check that addVessel sets bodyHits and emits bodyHitsChanged, and that an unreadable vessel leaves bodyHits at "0". On the bonus side, a refused bonus should set forcesBonus to "0", and a non-numeric amount should reach the box unchanged.